Admissions to the sharded message store rotate over every shard, so on a disk that syncs fast we pay for four small commits where one would do. Admissions should stay on one shard while its writer keeps up, and spread only when that disk is slow.

Today ShardedMessageStore::admit and admitAsync take the next shard with nextShard_.fetch_add(1), so consecutive admissions land on different files. Every commit costs its pages and a sync whatever it carries, so round robin splits work that could have been batched into one commit. The sharded store cannot tell whether a shard's writer is struggling, because SQLiteMessageStore exposes nothing about that. I'll give the SQLite store an atomic batchStartedUs_, set from the steady clock when writerThread hands a batch to runBatch and cleared to 0 once the disk work is done but before callers are woken. That way a caller that admits again sees the writer as free. busyForUs(now) reads it from any thread with relaxed ordering and returns 0 when idle or when the clock reads at or before the start.

I'll put this in the SQLite store, not infer slowness in the sharded layer by timing admissions, because only the writer knows when a batch and its sync actually begin and end. The sharded side can then keep a preferred shard and move only when that shard's busy time passes a threshold. I'll also need to check that its id layout, the hand-on-refusal logic and the test that unlinks a shard (which now has to target the starting shard) still hold. A test should pin the choice rule: stay when the preferred shard is idle, and move to the shortest-busy shard when it is slow.